The script component-model tests keep their whole setup inside this one test file. That setup is a gtest fixture holding an engine, a bridge that collects event errors, and a form with a button, edit and label, plus helpers to run a program and read published property text. New script features are coming, among them constructing components from scripts, casts to descendant classes, and modal forms. Their tests will need the same form-and-bridge setup. That setup should be shared across test files rather than copied into each one.

Right now this file defines its own `Bridge` fixture. It holds a `pascal::Engine`, a `zentra::ScriptBridge` whose error callback pushes each error's `what()` into `eventErrors`, and a `vcl::TForm` named Form1. `SetUp` fills the form with Button1, Edit1 and Label1 through the `add<T>` template. The fixture also has `run()`, which clears the engine, registers the component model, adds the form, compiles (asserting with the error message and position) and executes. `published()` walks `vcl::publishedValues` for a path such as "Font.Style", and `component()` looks a component up by name. There is a `u16` helper too. None of this is specific to this file, and the bridge is gaining constructors, script-created forms that can be freed, and extra script members. Tests for those will want the identical setup.

I'll move the fixture and its includes (ScriptBridge, Buttons, Edit, Form, Label and gtest) into a shared `BridgeFixture.h` and include that here. The includes this file still uses directly stay put: Memo, Strings, Reflection, Screen and Types. Subclassing or copying the fixture per file would let the copies drift. A header keeps one definition of how a program gets run. Because the fixture sits in an anonymous namespace, each including test file gets its own copy, which suits gtest. I need to check that `PropertyCase` and the existing tests still compile against the helper names exactly as before: `run`, `published`, `component`, `add`, `u16`, `eventErrors`, `button`, `edit`, `label`.

No behaviour should change. The existing property, enum, method, event and freed-object tests have to pass as they are. The real check is that a second test file can include the header and use `Bridge` with no duplicate-symbol or ODR trouble.